The cache line on the general settings page ("N MB of cache · clear now>") walks the whole browser cache folder on the GUI thread. It does this every time the page is built, every time the mouse moves onto or off the link, and twice when the user clears the cache. On a large cache the settings window freezes. Sizing should happen without blocking the interface, and the line should fill in once the size is known. Also, the "Clear the browser's cached files and cookies?" question currently sits over only the right-hand page. It takes that page's styling, so it can hang or render oddly. It should sit centred over the whole settings window.

Right now `set_underlineState` rebuilds the label text with `cacheSizeText(WebCache::getCacheSize())`. That is a synchronous folder walk, and it runs on every Enter/Leave of the label and again when a click resets the underline. `onClearWebCache` calls `getCacheSize()` before clearing and again after, then subtracts. When nothing appears gone yet, because the running browser drops its files in the background, it reports `before` as the amount cleared. The event filter reads the resulting `m_clearedBytes` straight after `onClearWebCache` returns and shows the AutoCloseMessageBox notice. All of that depends on the size being known synchronously, which is why the UI stalls.

I'll split the work. `showCacheLine` only formats the label from a cached `m_cacheBytes` and `m_cacheUnderlined`. Until the first measurement arrives it shows an ellipsis instead of a size. `measureCache` sends `WebCache::folderSize(WebCache::cacheFolder())` to `QThreadPool::globalInstance()`. I resolve the folder path on the GUI thread first, so the worker only gets a string. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, guarded by a `QPointer` so a page destroyed mid-walk is simply skipped. I queue onto qApp rather than onto `this` because the lambda has to be posted even if the page is gone. The `QPointer` check then runs on the GUI thread, where reading it is sound.

Hovering back and forth must not pile up walks. I keep a single walk in flight with `m_measuring`. A request that arrives during a walk sets `m_measureAgain`. When the result comes in with that flag set, I throw it away and start one more walk. That matters most for clearing: a walk that began before the delete would report the old size as what's left. So only a walk started after the last request may update the line or the notice.

Clearing now records `m_sizeBeforeClearing` from the last shown size, clamped to zero when nothing was measured yet, and then asks for a measurement. `onCacheMeasured` updates the line and, if a clearing is pending, computes what went using the same rule as before: the difference, or the whole earlier size when the difference is zero. It resets the pending value to -1 and then shows the notice. The notice therefore leaves the event filter, where the old `m_clearedBytes` check goes away. One edge case: a user who cancels the question never sets `m_sizeBeforeClearing`, so no notice appears, which matches the old -1 behaviour. A clear made before any measurement arrives reports zero cleared, because the zero fallback gives back the clamped zero. That is a little odd, but it is rare and harmless.

For the question itself, I pass `window()` instead of `this` to `StdMessageBox::show`. It then centres over the whole settings dialog and doesn't inherit the page's stylesheet. The header needs the new private helpers and members, and the `set_underlineState` comment should describe the deferred size. I'm including `QApplication`, `QPointer` and `QThreadPool`.

Tests need to wait now. The existing general-setting tests have to use QTRY for the initial size and for the post-clear line. They should also wait until the pending dialog answers are consumed before checking the "1.00 MB of cache cleaned." notice, and they should check that the line drops to what is left (the cookie file). A dialog-level test should seed a known file and wait for the sized line. It should then confirm that the question's frame lies inside the settings window and that its text fits its own frame without running to the edge.